When the plant sampler scatters plants over a large map, it holds far more candidates than it keeps. For each type it lets candidates pile up to a multiple of the wanted count and then sheds them. This costs memory and time on big pictures. When the key-colour pixels of each type are already known from an earlier pass, the sampler should be able to use those counts to hold little more than it keeps. It must still pick exactly the same plants for the same seed. In the rare case where that shortcut falls short, the caller must be able to tell.

Today each TypeState collects candidates whose key is below `limit`, and `limit` starts unbounded. Once `kept` reaches `keep_capacity(wanted)` the sampler calls `shrink`, which drops back toward `wanted` and tightens the limit. Without any idea of how many pixels lie ahead, this accumulate-then-shed cycle is the only way. Once the available pixels per type are counted, the limit can be set up front. Keys below a bound near (wanted + 6·sqrt(wanted) + 64)/n of the key range number Binomial(n, p), so the capacity can be sized to that and reserved once. `count_pixels` and `shortage_message` let the caller do that counting pass and refuse short types before sampling.

A bound only filters out candidates that could never win, so the final choice is unchanged, and floating point in the bound cannot alter results. The one failure is when too few keys fall under the bound. `complete()` reports that case: the type is bounded, has seen at least `wanted`, yet keeps fewer. The caller then reruns without bounds. Types where the aim reaches n just reserve everything, and unsampled or oversized counts are skipped. Capacity becomes a per-type field, so `fork` has to set it from `keep_capacity(wanted)`.

The test should pin down three things. A bounded run must equal an unbounded run with the same seed. Honest counts must report complete. Counts inflated a thousandfold must make `complete()` false, since the bound then lets almost nothing through.